Yes/No questions in the program still show English "Yes" and "No" buttons. The rest of the interface is Hungarian. These confirmation prompts should read "Igen" and "Nem" everywhere, even on machines where Qt's own Hungarian translation is not installed.

KerdesAblak builds a QMessageBox with the standard Yes and No buttons and makes Yes the default. It returns whether Yes was pressed. The button captions come from Qt itself, so they are English unless a qtbase translation gets loaded. The application now tries to load that translation, but only where the file is installed. I can't count on it being present. So I set the captions directly: after building the box I fetch each standard button through doboz.button and give it the Hungarian text. That needs the QPushButton include.

I could have used custom button roles instead. Keeping the standard buttons is simpler: the default button and the check against QMessageBox::Yes stay as they are, and only the labels change. Both buttons always exist because I ask for them in the constructor, so button() won't return null. A test could open the question box and check the two captions. It could also check that pressing the Igen button still returns true.